The binding-lifetime search believes any matching answer to a delay request, however soon it arrives. If something on the path, or a misbehaving server, answers right away, a 30 s delay gets counted as "answered" after a fraction of a second. The search then reports a binding lifetime far longer than the real one. Such answers should count as no evidence, and the progress line should say when they came. The round is also slow to notice replies, because it checks its sockets one after another. Every reply should be seen as soon as it arrives.

Today `runDelayRound` sends one request per delay, each on its own `ProbeChannel`. It then loops over the open requests, calling `receive(Clock::now() + kTurn)` on each, with `kTurn` set to 5 ms. With four parallel delays, a reply can sit for most of a pass before its socket is looked at. The loop also never sleeps for long: it spins in 5 ms slices for the whole length of the longest delay. When a datagram parses as a delay answer and its request matches, the code sets `answered = true` and stops there. It never looks at how long the answer took, which is the real problem. The search's `record` then takes an instant reply as proof that the binding survived the full delay.

The fix is to note when each request was first sent and, when its answer arrives, compare the elapsed time with the requested seconds. An answer more than a small margin early cannot be the server's delayed answer. The margin is a header constant `kEarlyMarginS`, 0.2 s. Such an answer gets no true/false at all; it only records the elapsed time. That means the per-delay result becomes a small struct, `DelayResult`, with the optional `answered` plus an optional `earlyAfterS`, instead of a bare `std::optional<bool>`. I measure from the first send, not from `sentAt`, which retries move forward. The server may only have received a later try, so measuring from the first one gives the largest elapsed time. The early test is then the most forgiving: an answer is flagged only if it is too soon even counted from the first send. The comparison is strict, so an answer exactly at seconds minus the margin still counts as answered. For small delays where seconds minus the margin is zero or less, nothing can be flagged early.

For the polling, I replace the per-socket turns with a single wait over every unresolved channel via `ProbeChannel::waitForAny`, which must exist on the channel. The wait lasts until the earliest deadline among them. A new `nextDeadline` gives that deadline. For a request not yet acknowledged, it is the retry point, `sentAt + timeout`. For one already acknowledged, it is `sentAt + seconds + timeout`, the same condition the loop already uses to declare a delay lost. After the wait, each channel is drained with a deadline already in the past, so `receive` only returns what is queued. This keeps the retry and loss logic unchanged and removes the busy loop. A single wait is also more accurate than the 5 ms slicing that the whole-second search had to tolerate.

Early answers resolve the request without a verdict, and they do not trigger the "longer delays cannot fare better" cut-off, which only a real loss should. In `findBindingLifetime` they go into the progress line as "answered early (after X s): no evidence," with tenths of a second, and they are not recorded. If every delay in a round comes back early or unacknowledged, `learned` stays false and the search ends rather than repeating for ever.

Alongside this, the file moves to `probe::Endpoint` and `server.family()`, takes its seed from `probe::randomSeed()`, and converts the timeout with a shared `toDuration`. The other check code is moving the same way. The header comment describing what is unknown moves onto the struct.

A test should use a fake server that acknowledges and then answers a long delay at once. It should confirm that `answered` is empty and `earlyAfterS` holds a small value. Another case should answer on time and be recorded, and another should answer near the margin boundary. The tests should also check the progress text, that no second request sees its reply delayed by another socket's wait, and that loss still resolves the longer delays.